Print-system failures carry codes from a private cups::errc namespace, separate from the program's shared moravel::errc. Callers that check a moravel::Error's code must know about the CUPS layer. The print codes should live in the shared moravel::errc so every error code sits in one place.

Right now the CUPS wrapper header declares its own nested errc with NotFound, ServiceUnavailable, InvalidArgument and Transfer. Two of those are pinned to IPP values by static_asserts in the implementation, and lastCode() falls back to ServiceUnavailable when cupsLastError() is not above IPP_STATUS_OK_EVENTS_COMPLETE. The tests compare against cups::errc::NotFound and cups::errc::InvalidArgument. So any code outside the folder that wants to tell "printer missing" from "scheduler down" has to reach into the cups namespace. That cuts against the header's own claim that it is the program's only window onto the print system.

I'll drop the nested namespace and use print-prefixed names in moravel::errc: PrinterNotFound, PrintServiceUnavailable, PrintArgument and PrintTransfer. Inside moravel::cups, plain errc:: probably still resolves to the outer moravel::errc once the inner one is gone, so the .cpp call sites only need renaming. The prefix keeps these codes from clashing with other parts of the shared namespace. The static_asserts must still tie PrinterNotFound and PrintServiceUnavailable to IPP's not-found and service-unavailable values, since IPP statuses pass through as codes unchanged. The tests should switch to moravel::errc, and the stopped-scheduler test should keep asserting the failure is not PrinterNotFound.